Internal text is still kept in Windows-1252. Accented literals are run through a `_t` conversion, guillemets are written as raw bytes, and the console, Qt and test helpers convert in both directions at every boundary. That is error-prone and loses characters outside the code page. The program should carry UTF-8 end to end, so that workbook error messages like the XML damage report reach the user intact.

Right now the XML reader builds its error messages for `archive.Echec` by wrapping accented French literals in `std::string(..."_t)`. The part name and the libxml2 detail are passed through `Utf8_Vers_Cp1252(...).texte` before they are concatenated. The `_t` suffix probably re-encodes the UTF-8 source literal into CP1252 so that it matches the rest of the message. Once the whole program stores UTF-8, that conversion corrupts the text instead of fixing it. The simplest correct step is to switch those literals to `sv`, so the bytes stay exactly as written in the source. I would rather not keep `_t` and redefine it as a no-op, because every call site changes meaning anyway. `Archive::Echec` and the refusal messages follow the same pattern, so their `\xAB`/`\xBB` guillemets become literal « ».

The `Utf8_Vers_Cp1252(partie)` and `Utf8_Vers_Cp1252(detail)` calls in this function remain in place for now. Whether they should simply become the raw UTF-8 strings still needs a look. The truncation of `detail` at 120 bytes can also cut a multi-byte UTF-8 sequence in half, which is worth checking. Outside this file, the console writer drops its conversion, `Saisie` validates its input as UTF-8, Qt uses `fromUtf8` and NFC normalisation, and the test helpers `W`/`U` become identity functions. A test should assert that a malformed or DOCTYPE-bearing part yields a message containing the exact UTF-8 « » and accented words.